The C++ sources and tests don't all follow the project's clang-format style. Trailing comments don't line up with their neighbours, some lines run past the column limit, and array initialisers and function signatures are wrapped by hand in different ways. Bring everything in line with the formatter so it can be run or checked without churning unrelated lines, and so reviews show only real changes.

In this test file two things drift from the formatter. First, the trailing comments on the PMT checks in PmtSectionOnPid160IsWholeWithAValidCrc: the table_id and version_number comments sit one column left of the program_number comment, so they don't form an aligned block. Second, the literal section array in CrcOfASectionWithItsCrcIsZeroAndACorruptedByteIsCaught is a single line over the limit. I'll shift those two comments right by a column so they line up. I'll let the array wrap after the eighth byte. The formatter pads the bare zeros so they line up with the 0x.. entries above them.

Only whitespace and line breaks change. The byte values, the 12-byte CRC span and the assertions stay the same, so the tests should behave as before. The same pass is probably wanted across the other sources: include ordering, access specifier indentation, template declarations on their own line, long string concatenations and wrapped calls. Doing it all at once keeps later diffs clean. The check is that the formatter reports nothing further and the existing tests still pass.